Hostile or broken server answers are not handled well by the response layer. JSON nested absurdly deep, a small gzip body that inflates to tens of megabytes, or a body that never ends should not be parsed without bounds, held in memory, or written into the response cache. Each such request should end in the normal failure callback, exactly once, with an error and no response object. Nothing should be stored for its cache key, and memory should stay bounded. A value too deep to read back should also never be encoded into the cache by a direct store. Ordinary nested answers must keep working and keep being cached.

QVNetwork::GETWithURL takes a URL, parameters and a cache policy, and calls back with a QVResponseObject, a flag and a QVError. A successful answer is written to the response cache under the key from cacheKeyWithURLParameters. The existing tests already check that error answers are not stored. I need the same guarantee for answers that are hostile in shape or size rather than in status. With QVCachePolicyNetworkOnly, the question is what the layer does with a body that is 100000 brackets deep, a gzip body that inflates to 64 MiB, or an endless stream of spaces served as JSON.

There are two causes. A recursive reader given very deep input can exhaust the stack. A body with no size bound grows without limit before anything else sees it. I want to fix each where the bytes first arrive, not after the fact. The HTTP client gets a per-request decoded-body limit with a default, so an inflating or endless body fails while it streams with the size error and leaves no partial body. The JSON reader gets one shared maximum depth, kept in its own header so that readers and writers agree on it, and it refuses input as soon as the nesting passes that depth. Checking depth only after a full parse would not help, because the parse is the part that can fail. Capping body size alone would not stop deep nesting either, since a few hundred kilobytes of brackets is already enough.

The writer side also matters. QVNetwork::setHttpCache can be handed a Json value built in memory that is deeper than any reader allows. Encoding it would put an entry in the cache that can never be read back. So the encode path should check the same limit and store nothing.

The boundary needs care. The "/deepish" case wraps deepBrackets(plat::kMaxJsonDepth) inside an object, which is probably one level past the limit and must fail. The "/fits" case wraps kMaxJsonDepth - 1, so it should land exactly at the limit and must succeed and be stored. That pins down the off-by-one in the reader. For the built value, I start from an empty array and wrap it kMaxJsonDepth times, so it likely sits one level over the limit and must not be stored.

The test runs each path, drains the loop with runUntilIdle, and asserts exactly one callback. Failing cases must report an error, have an empty object, and leave stored(key) at "none". The fitting case must have no error and a stored entry. After all cases, peak resident memory must stay under 1 GiB, which shows the bomb and the endless body were never fully buffered. The shared fixtures (gzipBomb, deepBrackets, peakResidentBytes) live in a common test header so the HTTP client and image-loader tests can reuse them.